In the help window, pressing H or Shift+H jumps to the next or previous heading and has that heading announced. Screen readers seem to prefix or hijack the notification when it comes from the text view, so users hear extra noise. The heading should be read cleanly.

Today HelpWindow::eventFilter handles H and Shift+H by calling goToHeading with a direction of 1 or -1. When that succeeds, it calls announce with m_text as the source, passing the text of the cursor's current block. Because the notification is raised from m_text, the screen reader probably treats it as coming from an editable text widget inside a dialog. It names that dialog before reading the message, so the user hears the dialog's name first and the heading text is buried. Page Up and Page Down also call goToHeading, but they announce nothing here, and I leave them alone.

My fix is to raise the notification from the program's main window instead. For that I use parentWidget() when one exists and fall back to m_text when there is no parent, so a HelpWindow without a parent still announces. The message text stays exactly the same. I'll add a short comment saying why the source is the parent window. It still needs checking that announce accepts any QWidget. A test should confirm that pressing H sends the new heading's text from the parent window, and that a HelpWindow with no parent still announces from m_text.